The prompts interface can only ask the user for one file at a time. Features that import or add several files force the user through the dialog once per file. We want a multi-select open dialog that returns the chosen paths in order, or nothing on cancel. It must also be scriptable in tests.

Today `Prompts` offers `openFile`, which returns a single path, plus save, directory, colour and font choosers. The only way to collect several paths is to call `openFile` repeatedly. So I'm adding a virtual `openFiles(title, filter, parent)` that returns a `QStringList`, which needs the `QStringList` include in the header. A cancelled dialog gives an empty list, matching the empty-string convention for a cancelled `openFile`.

I'm not making it pure virtual. Instead the base class gets a default that calls `openFile` and wraps a non-empty result in a one-element list. That way any other `Prompts` implementation keeps compiling and still behaves sensibly. `QtPrompts` overrides it with `QFileDialog::getOpenFileNames`, reusing `dialogParent` and `toQtFilter`.

`ScriptedPrompts` gets a new `Kind::OpenFiles` record and `answerFiles`. Tests should pin down that the title and filter are recorded, that the scripted list comes back in its original order, and that an empty answer reads as a cancel. They should also check that the base default maps an empty `openFile` result to an empty list.